There is no way to reach the text of a query view's document exactly as the view's find searches it. That is either the index kept by showQueryDocument or the document itself. A match index built over the view needs this text, and it should come shared, with no copy of a large document.

Today findInView answers a search from the index that showQueryDocument keeps while the document is unchanged, and falls back to view->find once the document has been edited. Code that wants to count or list every match, such as a match index scanned in steps, has no way to get the same text findInView looks at. It would have to pull toPlainText itself. That copies a potentially huge document, and it can disagree with the fast path on line breaks, because the toolkit turns CR LF into block separators. I am adding a declaration next to findInView that returns a DocumentText. I pick that type because it shares the underlying text instead of copying it, and the header now includes query/documenttext.h so the declaration can name it. The function follows the same rule as findInView: it uses the index while the document is unchanged and the document's own text otherwise.

The test should check that a MatchIndex built on this text, scanned in small steps and in large ones, holds the same match starts as repeated QPlainTextEdit::find calls from the start. Each line should be listed once, in block numbers. indexOf should agree at every position the test steps to, step apart from the start. The test data needs overlapping matches, CR LF and lone CR, matches that cross a step boundary, and surrogate pairs that must fold the way the toolkit folds them.